The window tests share helpers for a private configuration folder and for answering modal dialogs, but nothing yet builds the main window itself. I want the tests to start the main window on a throwaway configuration whose backup and primary folders are real, read its output list, and simulate memory cards being mounted and unmounted. That lets them check start-up, the card state and Eject without touching real disks.

The shared test header has a PrivateConfig that points the configuration and home at a temporary folder, plus helpers to answer modal windows. Each main-window test would otherwise repeat the same steps: write a "Default" set naming backup and primary folders, build CMainDlg, show it, call OnInitDialog, and then find controls. Card insertion is harder. The window reads its volumes through a VolumeSource at every scan, so I give it a fake source that returns a VolumeScan the test owns. The fake source shares that scan through a shared_ptr with the fixture, so the fixture can edit the list after the window has taken ownership of the source through Options. After each edit I need to tell the window's detector that the mount table changed, which is probably what the kernel notice triggers. A fresh mount id per card lets remove_card find the right card.

The fixture puts BackupFolder and PrimaryFolder first in the set lines and creates both folders. Lines that a test adds later can name other folders. The destructor closes a visible window so no test leaves one behind. I also make the modal timeout close any stuck modal widget, so a failed test does not hang. Tests should pin down the start-up output order ending with "SUCH DAMAGE", the control states with no card, and the card text changing on insert and on remove.